Several lines in the solution-packaging tests (and in a few other test files) run past the project's line-length limit. Long inline XML fixtures, a long expected file list, a long refusal message and a nested fatal-message expression make the files awkward to read and review, and a formatter or line-length check flags them. I want these tests wrapped to fit the limit with no change in what they check: the same fixtures in effect, the same expected package contents and the same expected diagnostics. Nothing about the program's behaviour should change.

Today the SolutionRoad tests build solution fixtures from adjacent string literals, and some single lines are very long. In storesTheSolutionFileFirstThenProjectFilesRelativeToTheSolution, one literal holds three file elements for main.c, the $(StudioDir) crt0.s and src/util.c. In the templates test, a whole lib project with its folder and file sits on one line. Elsewhere, the expectPackage call with six expected names, the refusal text in theSolutionFileIsNeverOverwrittenByItsOwnPackage, and the expectRuns call in userFilesThatCannotBeCreatedEndTheRunWithAFatalMessage all overrun the limit. The problem is layout only. No assertion is wrong.

For plain C++ expressions I only need to break lines. The argument list of expectPackage can move to a continuation line. The refusal QByteArray can break after the equals sign. Neither changes a value. For the fatal-message case, nesting dir.file(...) inside fatalLine inside the expectRuns initialiser has nowhere tidy to break, so I pull the path into a local const QByteArray named templates first. The existing "cannot create " + dir.file(...) expression already goes to fatalLine, so I expect the result to be a QByteArray, but that still needs a look before I rely on it. The expected fatal line is built the same way.

The XML fixtures take more care. I do not want to split a literal mid-element. I break between elements instead and give each new line its own "\n" and indentation, which matches how the surrounding fixture lines are written. This does add a newline and some spaces between elements in the solution text. Since the file list comes from the XML structure, that whitespace between elements probably makes no difference to which files are found or to their order, so I keep the expected package list exactly as it is. If the solution reader turned out to treat inter-element whitespace as meaningful, these tests would fail. That would reveal a real issue rather than one the reformat hides.

I could instead join the pieces with "\" continuations or keep the one-line literals and exempt them from the formatter. The first spreads one fixture line oddly. The second leaves the same readability problem and an exception to maintain. Breaking at element boundaries also makes each fixture read like the XML file it stands for.

The same treatment probably belongs in the other test files that overrun: the HostileInput loop over argument lists, the PackageCli expectation that joins an errorLine and a fatalLine, the DriverCli expectations and namesIn list, the PackageCompression case description and the ArgParse diagnosed-text expectation. Each is a break at an operator, a comma or the colon of a range-based for. The short comment in CliRunner about setting HOME and the other variables also deserves clearer wording: the variables go into the test's own environment, the program inherits them, and no other run goes on at the same time. Those are wording and layout edits only.

No new test is needed. The point is that every existing test keeps passing unchanged, with the same exit statuses, stdout, stderr and package contents. The one spot to watch is the XML fixtures that gain whitespace. There, the storesTheSolutionFileFirst test and the templates test should still produce exactly the package contents they expect now, which shows the solution reader ignores formatting between elements.